The shipped workbook template has a data sheet that the program fills in, but nothing checks that it is laid out properly. Every row the program writes into, and every row with cells waiting on a routine, should carry a label in column A. The data sheet should be the last tab. The cells the program writes should be empty in the template, apart from cells the template fills itself with formulas. Without these checks, template edits can silently misalign or pre-fill data.

The template source tests already check that each input cell has one statement, that formulas carry no cached value and no empty text, and that the same source gives the same bytes. None of them look at the data sheet the program writes into. Someone editing the template could add a row with no label, or leave a stale value in a cell the program is meant to fill, and no test would catch it. I want one more test that opens the shipped template and holds the data sheet to its contract.

I collect the target rows from two places. The first is the write list that `cellmap::expand` produces from a default `CellMap`. The second is the cells listed in `CellsAwaitingTheirRoutine`, which are probably rows the program does not write yet. Taking both means a reserved row also needs its label now. For each row I check that column A has non-empty text, and the failure message names the row number.

The emptiness check walks the sheet's `usedCells()` and only considers columns 3 through 11, because columns A and B hold labels and notes. A cell the template computes itself, listed in `CellsFilledByTemplate`, must have a formula. Every other used cell in that range must have no value and no formula, and the failure message names the cell. I also check that the data sheet is the last name in `sheetNames()`, so tab order stays stable. Callers and the cell map probably need to expose `CellsFilledByTemplate` and `DataSheetName` if they do not already.